The liquid-fraction searches treat a bulk with no homogenization point as if it homogenized at 0 K. This works only because the homogenization search reports a temperature of 0 when it finds no point, and the residual Th minus that temperature then comes out as Th. Nothing in the code says this is intended, and a comment in the bare-dew branch talks about "0 K" as though it were a real temperature. I want the meaning written down in one place: a bulk without a homogenization point counts as homogenizing below every Th. Every search should show that meaning, and the results must stay exactly as they are.

Today two residuals are computed as `Th - trial.Th`: the `p.f` of `PieceSearch` when the bulk is not modelled above the range, and the `evaluate` lambda in `liquidFractionSearch`. The homogenization search signals "no point found" by leaving `Th` at 0, so these residuals pick up that sentinel without saying so. The bare-dew comment in `searchBulk` describes such bulks as "homogenizing at 0 K". That reads like a physical claim, when the search actually depends on the sign change these bulks make next to the vapour-rich bulks that homogenize far above Th.

I'll give `Trial` a predicate that says whether the search found a point, defined as `Th != 0.0`. A free function will then return `Th - t.Th` when the bulk homogenizes and `Th` itself when it does not. Both residual sites will call that function, and the comment will say "below Th". Numerically nothing changes: Th minus 0 is Th, and a trial temperature of -0.0 compares equal to 0 and gives the same value either way. A NaN trial temperature counts as homogenizing and still yields NaN, as it does now.

I'm keeping the sentinel instead of switching to an optional temperature. Other code probably reads `trial.Th` directly, for example the `aboveModel` test, which uses `!(p.trial.Th > 0.0)` and compares against `kHighestIsochoreTemperature`. Changing the representation would ripple into all of those readers for no gain in behaviour. I'm leaving that `aboveModel` condition untouched, even though it is written differently from the new predicate. Any test should check that a trial without a point gives a residual of exactly Th, that a homogenizing trial gives Th minus its temperature, and that the bracketed and piecewise searches settle on the same bulks as before.